When DISPLAY is unset but WAYLAND_DISPLAY is set, Kivo picks Qt's Wayland platform. The package does not ship that platform, and Kivo's window placement (cascading, tear-off near the pointer, its own maximise) does not work under Wayland. Programs that show windows should instead stop with a clear message pointing to XWayland's DISPLAY. Programs that can do without a display should draw offscreen.

Right now `decide` prefers DISPLAY, then falls back to WAYLAND_DISPLAY: it runs `waylandFailure` and returns "wayland". Only when both are empty does it report "no display (set DISPLAY or WAYLAND_DISPLAY, …)". That fallback is the problem. Kivo runs through XWayland on Wayland desktops and the package brings in Qt's X platform only, so choosing "wayland" leads to a platform that is not there.

My plan is to drop the Wayland fallback entirely. Without DISPLAY, a program that can do without a display gets offscreen even if WAYLAND_DISPLAY is set; before, it got "wayland". A program that needs a display fails. I still read WAYLAND_DISPLAY, but only to word the failure: it says there is no X display and suggests XWayland's DISPLAY or QT_QPA_PLATFORM=offscreen. The plain "no display" message no longer mentions WAYLAND_DISPLAY. A user who names wayland explicitly keeps it, so `waylandFailure` probably stays for that path. The header comment should describe the new rule.

I also want to remove the `case 0` arm from the switch in `probeX11`. I believe success returns before that switch, but I need to check that before removing it.

Tests should pin down:
- Wayland-only with a display needed: this exact failure text.
- Wayland-only without that need: offscreen.
- Neither variable set: the new plain message.